The "missing XYOFFSET" warning fires too eagerly. Today, with XYOFFSET 0, any primitive outside the drawing area whose x0 and y0 are not both below 1024 is taken for one drawn around 2048 with no offset. So a primitive far off to the right, such as one at x 3000, is flagged even though adding the usual offset would not bring it on screen either. The warning should only fire when the forgotten offset would actually have put the primitive in view.

Right now `Warnings::primitive` first lets through anything inside the scissored area or with `b.offset_set`. For the rest it uses a fixed guess: if both `b.x0` and `b.y0` are below `kOffsetLikely` (1024), it returns. Otherwise it warns. That guess has nothing to do with where the usual offset would put the primitive. Coordinates far beyond 2048 pass the test and get flagged even though no offset could explain them. I'd rather ask directly whether the conventional offset would have fixed the picture. That means taking the offset that centres the drawing area on 2048, `ox = 2048 - (sx0 + sx1 + 1) / 2` and likewise `oy`. I shift the bounds by it and apply the same overlap test used for `inside`. The warning fires only if the shifted box overlaps the area.

This makes `kOffsetLikely` unused, so I'll remove it and its comment from the class, and reword the comment above the function. The test should pin down the new case: with XYOFFSET 0, one primitive at 100,100 and one at 3000,100 must give no warning. The existing tests for coordinates near 2000/2040 with no offset must still flag each primitive.